On POSIX systems the folder tree can't cope with folders whose names are not valid UTF-8. Qt's file classes turn the odd bytes into replacement characters. Those folders then either fail to list or lead to paths that don't exist, so SetPath throws for them and Refresh climbs past them. The tree should list, select and navigate to such folders like any other. Their names should still be shown as readably as possible. This matters for people whose disks hold folders named in legacy encodings.

Today TShellTreeView leans on QFileInfo throughout. SetPath checks isDir and takes absoluteFilePath before asking the model with FindFolder, and Refresh walks up while a node's path is not a directory per QFileInfo. TTreeNode::Caption returns the DisplayRole text. For a folder whose name has non-UTF-8 bytes, that text has already lost the bytes. QFileInfo can't reach the folder, so SetPath throws PathError and Refresh drops the selection to a parent.

The project already has NativePath, and PathText is moving to a shared place. PathText maps each stray byte to a lone surrogate in U+DC80–U+DCFF, and NativePath maps it back. I'll keep paths in that text form and do the directory checks with std::filesystem::is_directory and absolute on NativePath(path). I'll pass an error_code so a failed check just counts as "not a folder" and nothing throws. The result goes back through PathText and then QDir::cleanPath. That should leave the surrogates alone, though it's worth checking. I'm not patching QFileInfo calls with workarounds, because Qt can't name these files at all.

The caption problem needs the model to keep two names: the display caption, which shows U+FFFD, and the name as the path spells it. Caption() should return the second one through a new role, PathNameRole, because callers use it to build or match paths. The model also has to list folders through the system layer instead of QDir, or these nodes would never exist. Tests should pin down a few things: PathText and NativePath round-trip odd byte sequences, SetPath selects such a folder, and Refresh keeps it selected. Temporary test folders holding these names may need removing through the native path.